At every start the program creates the shared cache folder "Lumikarta\Support und Update Tool" below the common application data folder, opens it to everyone, and reads data.xml from it. Any user may create things there. If someone puts a link where either folder level belongs, the program follows it: it opens the link's target to everyone and creates folders inside it. It also reads whatever sits under the name data.xml, even a folder, a pipe or a very large file. Links at either level should be refused and their targets left untouched. data.xml should count only when it is a regular file of sane size.

Today LoadCache appends both level names to the base, calls create_directories on the whole path and then calls GrantEveryoneFullAccess on the final folder. After that it hands cacheFilePath to doc.Load. Nothing looks at what each level actually is. If a level already exists as a link, create_directories goes through it and the grant lands on whatever the link resolves to. If data.xml is a directory, a pipe or something huge, the XML loader opens it anyway. The Windows test only checks the rights and inheritance of a freshly made folder, that the grant fails on a missing path, and that the machine's common application data folder exists.

I want the levels to be handled one at a time from the base: make each one, refuse it if it is a reparse point, and only then give it its rights. In LoadCache, create_directories then runs only on the base, and a new platform::PrepareSharedFolder gets the two level names. Checking only the final path is not enough, because a link at the maker's level redirects everything below it. The file gets the same kind of treatment. platform::ReadRegularFile takes a byte limit and returns the bytes only for a regular file within it. The store then parses those bytes with LoadFromBuffer, so the path is never opened a second time and nothing can be swapped in between the check and the read. The store's limit is 16 MiB.

In this Windows test file, the old expectation about a missing folder goes, because the test no longer calls GrantEveryoneFullAccess directly. Whether that function is still used elsewhere needs a look. I add a test that puts a directory link at each level in turn, under its own base, pointing at its own target. The test must pin three things: PrepareSharedFolder returns false, Everyone gains no FILE_WRITE_DATA on the target, and the target stays empty, so no lower level was made inside it.

Making the link is the awkward part. Under Wine 8, CreateSymbolicLinkW reports success without creating anything, so the helper checks FILE_ATTRIBUTE_REPARSE_POINT afterwards instead of trusting the return value. When the attribute is missing, it looks up wine_get_unix_file_name in kernel32, converts both paths, and runs the Unix ln -s through CreateProcessW. Wine signals the handle of a Unix process at once, so the helper polls for the link for up to 1000 tries of 10 ms. If neither route works, the test skips rather than fails. A Unix link cannot be removed from the Windows side, which is why each case has its own base and target instead of cleaning up between cases.

The second test pins the limit exactly, using 10 bytes. A file of exactly 10 bytes is read in full, one of 11 bytes yields nothing, a folder yields nothing, and a named pipe I create myself yields nothing. The pipe case covers a non-regular object that opening might otherwise block on or read from without end. A fixed pipe name is fine because the test closes it at the end.

Alongside this, the Linux tests change too. The shared level there now expects all permissions plus the sticky bit, and a test checks that a symlink at either level is refused with its target's mode and default ACL unchanged. The new includes of platform/regular_file.h go into both this test and the store.